The update module currently reaches up into app-level code: its production environment hard-wires the exit clean-up, and it registers its own production commands. That couples it to the dispatcher and exit handling. The update module should only describe updates, with the app's wiring layer supplying the clean-up and registration, so updates can sit cleanly below the app.

Today `UpdateEnvironment::production()` fills in the compiled-in limits, platform and `PosixProcessControl`, and also sets `before_start` to a lambda that calls `on_exit(app)`. A one-argument `register_update_commands(registry)` wraps the two-argument form with that production environment. Both pull app-level exit handling and command wiring into the update code. Along with that, the dispatcher header moves from `app/` to `core/`, so the include has to follow. I plan to have `production()` leave `before_start` empty and drop the one-argument overload. The header comment will say that nothing runs before an installer starts. Only the overload that takes an explicit environment stays.

A wiring-level helper, probably `production_update_environment()` next to `register_all_commands`, takes on the job of pairing the production environment with the exit handler. Callers that relied on the old behaviour move to it: the test support's `all_commands()`, and the test that checks the exit clean-up runs before the installer. That test should still prove that cached decrypted files are gone before the installer starts. I still need to confirm that `update_install` skips an empty `before_start` rather than calling an empty `std::function`.